The server accepts an attach to a server object without checking who the client is. The "user" and "host" fields are taken as given. We want a server configured to require login to refuse an attach that lacks a user and password, or whose password does not check out. After a refusal the connection should close. Password checks are slow and memory-heavy, so they must not stall the I/O threads, and only a few may run at once. Repeated failures from a user or address should be slowed down. A failed answer should take the same time however quickly the check failed.

Today the Session constructor takes the dispatcher, the limits, the two byte budgets and the changes executor as separate arguments. In call(), a prepared frame either runs inline on the strand or goes through runElsewhere() to the changes pool when its method waits for locks. The dispatcher's attach handling sets state.object and copies user and host into the context straight away. Nothing checks a password.

The dispatcher is gaining a Login and will answer an attach with a Prepared that carries a login attempt instead of an outcome. The session has to recognise that case before the waitsForLocks branch and take over. I plan a logIn() that asks a shared LoginThrottle how long this user and address should wait, and sleeps on a steady_timer bound to the strand. It then posts the authenticate call to a separate login pool, not to the changes pool. A check can cost a tenth of a second and 64 MiB, and I don't want it competing with lock-waiting changes or flooding memory, so a small dedicated pool fits. The result comes back to the strand in finishLogIn(). A success tells the throttle and answers normally. A refusal is answered after failedLoginDelay and then the connection closes, so a closeAfterWrite_ flag is needed. A work guard on the socket's executor keeps io alive while the check is away. The throttle keys on the address without the port, so I store address_ next to peer_, with "?" when remote_endpoint fails.

The constructor already has seven arguments and would grow to nine or ten. Rather than keep adding them, I'm bundling what every session shares into a SessionResources struct. The server owns it and it outlives the sessions. The session holds a reference to it and keeps its existing members (dispatcher_, changes_, receiving_, sending_) initialised from it, so the rest of the file stays untouched. The server builds one instance after the pools and the throttle, and the login pool sits before io for the same lifetime reason as changes.

For edge cases: the timer callback and finishLogIn both return early if the session has closed. An aborted timer (ec set) drops the attempt. An exception thrown by authenticate is logged and treated as no access, so it is answered like a refusal and gets the failed-login delay. busy_ stays set throughout, so a pipelined frame does not run before the login resolves. Dispatcher::handle, the synchronous path, still authenticates directly without throttle or delay. That is intended, since the session adds them.

Tests should pin down several things. With login required, an attach without a password gets the login-required error. A wrong password is answered no sooner than failedLoginDelay after its check, and the connection then closes. A correct password attaches and later calls succeed. Repeated failures from one address raise the throttle's wait. Closing the socket mid-check must not crash or answer.